A new user keeps losing the tool they chose. Pick Crop on the toolbar, drift onto a frame's edge handle, and the tool silently switches to a resize that also changes the photo. Panning with the middle button forgets the chosen tool. Pressing Shift to fine-tune can drop it too. A fine wheel or touchpad zooms far too much per gesture, and double-clicking a picture does nothing useful. Wanted: a chosen tool stays until the user changes it, wheel zoom moves one step per notch however the notch arrives, and double-clicking a picture opens its attributes.

Today `hover()` keeps the tool only while a tool key is physically held (`keyHolds`). Otherwise, entering another frame resets the mode to the default with key 'P' and sets `m_autoMode`. Hovering a handle also asks `hoverModeForHandle` for a new mode. So a Crop picked by command is overridden the moment the pointer crosses a body and lands on an edge handle. I want the test to be whether the tool was chosen at all, which is `!m_autoMode`. A command and a held key both set that, so one condition covers both. Setting `m_autoMode = true` on a frame change then becomes redundant, because that branch only runs when it is already true. Choosing Move Frames from the command again is what restores the automatic behaviour, where handles pick their own tool.

The middle-button pan fakes a held W so hover will not take the tool back. On release it falls back to the default mode unless W is really down. That drops whatever the user had chosen. Before switching to PanCanvas I store the mode, key and auto flag in an optional. In `leftRelease` I take it back with `std::exchange`, so it is used once and cleared. The old W check stays for a real W pan. `cancel()` must reset the stored tool too, or an aborted pan would restore a stale tool on the next release.

In `keyPressEvent`, Shift and Ctrl were only a no-op case in the switch. That switch comes after the hold-key lookup and the code that acts on it. I move them to an early return before `modeForHoldKey`, so those two keys can never reach the hold-key handling. Whether they currently map to a hold mode still needs a look. Either way, the early return states the intent: modifiers shape the click and drag, and do not touch the tool.

For the wheel, every event currently becomes a full `zoomStep`, so a touchpad sending a notch in eight parts zooms eight times. I add the deltas up and step once per `kWheelStep` (120), keeping the remainder. A change of direction starts the sum from zero, so a reversal responds at once rather than first cancelling old leftovers. The reversed-wheel setting is applied before summing. I pull that lookup into `wheelReversed()` to keep the handler readable.

A left double click on a frame with a photo should select it, alone unless it is already selected, and emit `AdjustImage`. It must not run while dragging or pressed. Any other double click still goes through `mousePressEvent`, as before. The cursor mapping moves out to a shared `CanvasCursors::cursor` so other canvases can use the same shapes. Status texts from the catalogue get `simplified()` so line breaks and padding do not leak into the status bar. A `clearStatusMessage()` that emits an empty string goes alongside, probably for callers elsewhere.

Tests should pin down several behaviours. Crop chosen by command must stay Crop over a right-edge handle after crossing the body. It must still be Crop after the drag, and it must leave the image rect unchanged. Pressing Shift must keep Crop. Move Frames must bring back ResizeWithImage on the handle. Eight wheel parts of 15 must make exactly one zoom step. A Crop chosen before a middle-button pan must survive the pan.